The motion-record builder is changing so that a drilling-cycle block with an L count produces one record per repeated hole. Once that lands, the random-program robustness test's bound on the record count (three per block) would fail on programs that happen to carry L counts. The test should keep checking the corner bound without counting the extra holes.

The robustness test feeds random programs through BuildMotionRecords and asserts that records.size() is at most 3u * 5001u. The reasoning is that corners add at most two records per block. The reader is about to append extra records after a cycle block with an L of 2 or more. Each extra record carries ContentFlagBits::RepeatedHole, and there can be up to 9998 per block. A random program that hits a cycle plus an L word would then break the bound for a reason that has nothing to do with corners.

I could raise the bound, but any number large enough to cover the holes makes the check meaningless. Instead I count the records flagged RepeatedHole with std::count_if and check the bound on the remainder, so the corner invariant stays exactly as tight as before. The test still checks every record, repeated holes included, against the per-record line bounds, which is what I want. This needs <algorithm> in the test file unless something already pulls it in, so I should look. The comment should say why the holes are excluded.